The test checking that a flat channel's curve is rebuilt around its value is flaky. It tells the old curve from the new one by comparing their addresses, but the allocator may reuse the freed block. The test should prove the old curve is gone and that no extra plottable is left behind, without depending on addresses.

Right now FlatChannelRebuiltAroundItsValue keeps a raw const QCPCurve* to the speed channel's curve. It sets a constant array of 41 values of 4.0, calls channelChanged(speed, true), and then expects the new curve's pointer to differ from the old one. Once the old curve has been deleted, its memory can go straight to the new curve, so the two pointers can be equal even though the rebuild worked. The test then fails for no real reason. The stale pointer is also dangling, which is not great to keep around.

I'll hold the old curve in a QPointer instead, and assert it is non-null before the change. After channelChanged I'll expect it to be null, which proves the old curve was deleted. I'll also record plottableCount() beforehand and expect the same count afterwards, so the test confirms the curve was replaced and not left as a duplicate. That drops the address comparison entirely. The checks on the new curve stay as they are: 41 data points, with the last key at 20.0 and its value at 4.0.